USB HID scales cannot be zeroed from the application. Every request sent to a scale port is refused with a diagnostic saying the scale accepts no tare, zero or other requests. The HID scale usages include a Zero Scale control, though, and many scales declare it. When a scale has that control, a zero request should reach the scale, so users can zero a USB scale the way they zero a serial instrument. Tare and any other request should still be refused with a clear message, because the usages define no tare. A scale that lacks the control should say so.

Today SerPutData on the HID scale driver checks that the port is open, logs that the scale takes no tare, zero or other requests, and returns -1. The fake device in the driver tests reflects this: its write returns EIO and records nothing. The gap is that ScaleLayout only reads the input fields (weight, status, unit, scaling) and never looks at the output fields. An output field that carries the Zero Scale usage (0x80 on the scales page) is ignored, even though writing it is exactly how such a scale zeroes.

My plan is to have ScaleLayout find, while parsing, the first output field that carries Zero Scale and count greater than zero, and build the whole output report once. The report ID comes first when it is nonzero. The length spans every output field of that ID. The usage's bit is set for a variable field, or its index for an array, and every other bit is left at zero. The port keeps this as an optional, and SerPutData then only has to compare the request and write. On the request side, the driver strips trailing CR and LF and accepts exactly "Z". Anything else, tare included, fails with a diagnostic. A scale without the control gets its own message. A refused write sets tLastError and returns -1, and success returns count. The Requester also needs to send "Z\r\n" for zero on scale ports and clear its data and tare commands.

The test should make the fake's write record the reports it receives and return 0. It then runs three cases. With a descriptor extended by a Zero Scale output in report 2, "Z\r\n" returns 3 and writes exactly {0x02, 0x01}. With the same descriptor, "T\r\n" returns -1 and writes nothing. With the plain descriptor, "Z\r\n" returns -1 and writes nothing.